The command-line tool cannot yet build a movie from still pictures or combine existing movies. Users want to turn a set of BMP and JPEG images, with a sound, into a movie and its web page. They also want to join several SWF movies one after another into one movie and page.

The tool picks a command by looking it up by name in kCommands, a constexpr array of TCommandInfo entries. Each entry holds a name, a usage line, a one-line description and a handler function. There is no entry for building a slideshow or for joining movies, so I add two: "slideshow" and "join", pointing at SlideshowCommand and JoinCommand. Those handlers have to be written somewhere else and declared where this table can see them. They probably reuse the existing code for writing a movie and its page. I add the entries after the #endif so they are always registered, whatever the build, unlike "export". The usage strings carry the flags users will type: --fps, --seconds-each, --audio, --background and --web-player for slideshow, and --web-player for join.

The tests should check that each new command with bad arguments prints its usage on standard error, as the BadArguments suite already checks for other commands. An unknown name must still print the overview with status 2. I also rename that test and add a comment explaining that running with no arguments opens the tool window. Edge cases for the handlers include no images or no input movies, an image that is not BMP or JPEG, audio that is neither WAV nor MP3, and a malformed RRGGBB value.